Several statements in this tool's main function, and similar ones across the engine sources, are wrapped onto continuation lines even though they would fit within the project's line-length limit. The layout should follow the formatter's current settings, so that running the formatter changes nothing and future diffs stay free of layout noise.

Right now the `openRecordset` call on `VocabularyRules::General` with `Database::Dynaset` and `Database::AppendOnly` is split across two lines, with the arguments aligned under the opening parenthesis. The "too few columns" `EngineError` throw is split the same way. The throw fits on a single line under the wider column limit the formatter now uses, and the `openRecordset` call fits on one continuation line after `auto rs =`. The cause is probably a change to the formatting configuration, perhaps a larger column limit, that older code was never re-run through. The fix is to reformat, not to hand-edit wrap points, because hand-picked wrapping would drift from what the tool produces again.

Behaviour must not change. The arguments, their order, and the `QStringLiteral` text stay the same, and only whitespace and line breaks move. The other engine files need the same treatment. There, long `throw EngineError(...)` calls break right after the opening parenthesis, and regex builders are re-indented. There is nothing new for a test to cover. Running the formatter again should produce no further changes, and the existing tests should still pass.